When every host refuses the connection, the transport error message repeats the same host address once per retry. That makes the message long and hard to read. The message should name each refused host once, along with how many tries it got. Callers must still receive every individual failure.

Today, when a host refuses the connection, the HTTP client retries up to max_retries more times. The ClusterTransportError it throws keeps one entry per attempt in errors(), and probably builds what() by joining those entries, so the host address appears 1 + max_retries times. I want the message to group identical failures by host, name the host once and add a suffix in the form "(N tries)". errors() should stay unchanged, because callers may inspect every attempt.

I would rather group consecutive identical failures when the message is built than drop the retries from the collected errors, since dropping them would lose information. One edge case is a host that fails differently on different tries. Those failures probably should not be collapsed, and I need to check how the grouping key is chosen. The test uses a closed port. It asserts that errors() has 1 + max_retries entries, that the host appears exactly once in what(), and that the "(N tries)" text is present.